In the PDF page editor, a move, turn or removal of a page cannot be taken back. One wrong click means starting over. Users want to undo and redo these page edits for as long as the editor session lasts. The history should start fresh when the editor is opened again, and it should end once the new PDF is saved.

Right now movePage, rotatePage and removePage change pageOrder_ and rotations_ in place and then call notifyListeners. Nothing keeps the earlier state. The header is getting a history member plus canUndo/canRedo and undo/redo entry points, so each mutator has to record the current state before it changes anything. I'll add a recordPageEdit helper for this, and it must run only when an edit will really happen. In movePage that means after the bounds check on position and target. In removePage it goes inside the branch where the page is found, because that function returns early when a single page is left, and a failed find changes nothing and must not leave an empty undo step. rotatePage always changes the rotation, so it records every time.

When applyAction enters the editor stage, it rebuilds pageOrder_ as the identity order and clears rotations_. The history has to be cleared at that point as well, or undo would bring back pages from an earlier document. The start path clears it after saving. Tests should check four things: one undo per real edit, no step recorded for out-of-range moves or a refused removal, an empty history after reopening the editor, and that a new edit drops the redo steps.